The two probability kernels, the selected neighbourhood energy and the significance probability, cannot be stopped once they start. With large windows or large images they can run for a long time, and a user who presses interrupt in the host has to wait for the whole call to finish. Both kernels should notice an interrupt request while they run and stop promptly.

At present selected_neighbourhood_energy and significance_probability take only the image, the tables and the sizes. They have no way to hear from the host. The work underneath them walks the image column by column, for example the interior_energies loop over j. The direct path for windows that are large relative to the image may also take a long time per column. The transform side already gains a poll, and the run wrapper now catches `interrupted` and reports it as a failure with code "interrupted". So these kernels are the remaining places where a long computation cannot be stopped.

I'll give both declarations a trailing `const interrupt_poll& poll = {}` and include core/interrupt.h. The default keeps existing callers compiling, and an empty poll probably never fires. The poll is passed down into interior_energies, which calls stop_if_requested once per column. It is also passed to probabilities_direct, which I'm reorganising around distinct clipped ranges. There it should be asked row by row for very large windows, because a single column range can be costly. The header comments need to say when `interrupted` is thrown and how often the poll is asked. I'm checking per column, not per coefficient, to keep the cost of the check small. The wrapper catch gives the user a clean failure with nothing left allocated. Tests should check three things: an empty poll gives the same output as before, a poll that fires at once throws `interrupted` from each kernel on both the interior path and the direct path, and a caller through run gets the interrupted failure.